The side-by-side run expansion can now work out where each group ends in the coded bytes from the coding itself, and no longer only by looking it up in a table. The test for plain expansion still runs only with a coding that relies on the table, so the worked-out path goes untested on both the baseline and AVX2 ways of running. I want that test to check both ways of finding group ends against the plain expansion, with each failure saying which way broke, so that neither can drift from the other unnoticed.

At present `StopAtAGroupBoundaryWithTheValuesOfThePlainExpansion` is a value-parameterised test over `RunExpansion`. It builds random coded rows, surrounds the output rows with guard bytes, calls `expandSideBySide<TestCoding>`, and compares each stream's values and end positions with `Expanded`. The coding type is fixed inside the test body. That means any coding that supplies its own `codedBytes`, as `RlaCoding` now does, takes a path that this test never reaches.

I'll move the body into a function template over the coding that takes the `RunExpansion` path as an argument. The test then calls it once with `TestCoding` and once with a small subclass that adds `codedBytes`, and wraps each call in a `SCOPED_TRACE` naming the way group ends are found. I could make this a typed test crossed with the value parameter, but gtest does not combine the two easily. A template helper keeps the existing parameterisation and its `runExpansionAvailable` skip exactly as they are. The helper seeds its own `std::mt19937` with 5, so both codings are checked against the same generated rows, and a mismatch points at the coding rather than the data.

The subclass's `codedBytes` has to agree with what `TestCoding`'s table implies. If it does not, the comparison will report the disagreement rather than a bug in the expansion. Counts with the top bit set give 2 bytes. Other counts give the count plus 2. The count to be judged gives 0, which I expect the expansion to treat as its cue to stop and hand that group back for judging; I still need to confirm that against `expandSideBySide`. The test should pin down that both paths stop at the same group boundary, write the same values, and leave the guard bytes untouched.